Building an archive uses far more memory at peak than it needs to. The block buffers pass through three threads a megabyte at a time, and the process keeps freed memory instead of giving it back. Peak footprint should drop on Linux/glibc systems.

Today make_platform does nothing with the allocator, so glibc's defaults apply. Block buffers of around a megabyte are allocated on one thread and freed on another, probably the reader, the workers and the writer. glibc's dynamic mmap threshold then rises after those frees, so later megabyte buffers come from arenas. With a per-thread arena on each thread, the freed space sits in heaps that are not returned to the system, and resident memory climbs. Setting M_MMAP_THRESHOLD to a fixed 256 KiB keeps big buffers on mmap, so free unmaps them at once. Capping M_ARENA_MAX at 2 limits how many heaps can hold on to space.

I guard both calls and the include on __GLIBC__, because other libcs do not have these knobs. The payload side gets trimmed too: smaller pending limits, and small files get a buffer sized to the file plus one byte. Those allocations now fall under the threshold, which suits arena reuse. A test should check that short files still end at a short read and that peak RSS stays bounded.